In a values-only run, every broken tendon with formed loads looks up and rounds its stations on each quantity's line separately. When several tendons are defined at the same sections, which is a common layout, that lookup work is repeated for each of them. Tendons at identical stations should share those lookups. Each tendon's value, its summation order and the failure that gets reported must stay exactly as they are now.

Right now the effect alone of a formed broken tendon is computed by effectInOnePass in a single pass over its points. For each station it looks up the line's ordinate and the slope, checks each for finiteness, rounds each with roundTo15 and adds the contribution. Any failure returns nothing, and the caller then works column by column so that the right failure gets reported. None of this work is shared between tendons, even when their stations match exactly. So I am generalising the pass into a declared effectsAtSharedStations. It takes a span of TendonLoads pointers and a point count n, looks up and rounds each station once, and accumulates one sum per tendon in the same order as before.

An entry stays empty only for the tendon whose pass fails. If a lookup fails, every entry is empty. That way overflow in one tendon's V·η does not spoil another tendon's value. tendonTableOfSharedEffect replaces the inline column sharing, which keeps brokenEffect's single-tendon path identical.

The caller has to group tendons by the same row count and bitwise-equal stations, including the sign of zero. The test should cover runs with shared stations, runs with nearly shared stations, runs where a lookup fails, and runs where only one tendon overflows. In each case values and errors must match a full run.